Several game server tests write traffic records straight into a job's statistics FIFO and expect the row to bill exactly those figures. When a job runs with its kernel traffic meter, the meter replaces the library's figure with what the server actually moved, so those tests measure the wrong thing. One test already works around this by editing vexa.conf inline. These tests need an easy, shared way to start a job without the meter so their expectations hold.

The shared shell preamble in kGameServerShell gives the tests `start`, `appears`, `stop` and friends, but nothing for turning off the kernel meter. One test does it by hand: it appends `ZENTRA_TRAFFIC_METER off` to /etc/vexa/vexa.conf before starting game 202 and deletes the line with sed after `stop 202`. The FIFO tests for games 32, 93 and 97 don't do this at all, so what the meter counts would override the records they write. I'll add an `unmetered` helper that appends the setting, runs its arguments, removes the line again and returns the command's status. The status is captured with `&& status=0 || status=$?` so the cleanup runs even when the command fails. I'm keeping the setting in place only for the `start` call, not the whole job lifetime. That assumes the job reads the config when it starts, which I should confirm.

Then the 202 test calls `unmetered start` inside its subshell. Since the subshell exports the hidden variables and the helper is a shell function, this works. The tests for 32, 93 and 97 also prefix their start with it, while 30, 31 and 96 stay metered. The helper comment should say why: FIFO records are only the library's figure, and they count only when no meter is running.